The goods dialog lets an operator save prices, quantity and commission that are not numbers at all, or figures far beyond what the shop's amount limits allow, and the goods record is written anyway. Adding and editing goods should refuse these figures with a message naming the field: preset price, purchase price, quantity, and commission rate or amount depending on the commission kind. A blank field should still count as zero, and the quantity may go negative, since returns leave it that way. Failed reads during these checks should be reported as read failures, not as failed writes.

Right now AddGoods checks three things in order: a duplicate number, the required fields being non-empty, and the category existing. Then it inserts. UpdateGoods opens a transaction, reads the stored sl to compare against the quantity the dialog showed, and writes. Neither function checks that dj, jhdj, sl or tcje parse as numbers or fall inside the amount limit. Whatever the operator types probably reaches the database through some lenient conversion. I still need to look at what that conversion does with text like "abc" or a huge value, but either way the record ends up holding something nobody meant to enter.

I'll write one helper that both functions call. It uses a small table of the four figures, the same way AddGoods already lists its required fields. Each entry holds the text, a display name and a minimum. I trim the text. A blank counts as 0. Otherwise I run it through ParseNumber, and if that fails I substitute NaN. The value, name and minimum then go to CheckAmount from core/amount_limits.h, which the stock movement code also starts using for its quantity. Using CheckAmount keeps the limit and the wording in one place and avoids inventing a second range check here. Mapping a parse failure to NaN only works if CheckAmount really rejects NaN. Plain comparisons against NaN are false, so I need to confirm it tests for NaN explicitly or phrases its bounds so that NaN fails.

The minimums differ by field. Both prices and the commission get 0. The quantity gets -kMaxAmount, because stock returns can leave it below zero and an edit must not be refused just for keeping that. The commission's display name follows tclb: "提成比例" when the kind is Percentage, "提成金额" otherwise. That way the message matches the label the operator sees.

Placement matters. In AddGoods the check goes after the empty-field loop and before LoadCategoryChoices. That keeps the documented order: duplicate, empties, figures, category. In UpdateGoods it goes first, before the Transaction is opened, so bad input never touches the database. The header comments for both functions should say so. While I'm in these functions, the failed duplicate-number reads in AddCategory and AddGoods currently return Outcome::dbError. They should become Outcome::readError, matching the change in the stock and operator code. LoadCategoryChoices also gets an optional Outcome* that reports a failed read. It defaults to nullptr so existing callers compile unchanged, and a caller can then tell an unreadable category list apart from an empty one.

Edge cases. Whitespace around a number must be accepted, which the trim handles. Text that is only spaces counts as blank and therefore as 0. A negative price must be refused, while the same negative value is fine as a quantity. Because the check runs on the texts as typed, an untouched quantity in UpdateGoods is still validated. That is fine as long as the stored value was legal, but a legacy row already outside the limit would block any edit of that item until the quantity is corrected. I'll accept that and keep it in mind.

Tests should cover these cases. Non-numeric and over-limit prices are refused with the right field name. Blanks are accepted as 0. A negative quantity passes but a negative price does not. The commission message switches with tclb. A duplicate number is still reported before a bad figure. An update with a bad figure returns before any transaction or write. A failed duplicate read yields a read error.